A new host test needs cube models built from fresh files of their own, so that their vertex buffers get made on their first frame. Today only the draw-listener test fixture can make them, privately. Other host tests should be able to get such models without copying that code.

Right now DrawListenerHostTest::FreshCube does everything itself. It runs ZelModelGen::SaveRecipe("cube", ...) into a numbered "fresh" folder, makes the path to folder/cube.dm3 absolute, and loads it with Render()->CreateModel. The new draw-time refusals test needs the same kind of model, and it also needs to place each one. Copying the recipe and path code a second time would leave two copies that can drift apart.

So I'm moving that body into the shared window fixture as a protected CreateFreshCube(folder). It takes the folder name from the caller, because each fixture keeps its own counter and prefix, such as "fresh" and "drawtime". It still reports a failed save through EXPECT_TRUE with the error text. It returns null when the model can't be made, and the caller releases the model. FreshCube becomes a thin wrapper around it. The existing draw-listener tests should pass unchanged. This is a clean test for the refactor: it shows the shared helper still produces fresh models whose buffers are created on their first frame.